There is no way today to ask a converter whether it already holds the settings in a file without sending them. Sending writes to the converter and verify only checks after a write, so anyone auditing a line of converters has to change them to learn anything. I want a `diff` command. It reads each converter against a JSON or .cfg file and writes nothing. It names every field that differs with both the file's value and the converter's value, and a change of main function is never silent. Exit code 12 means something differs, and an unreachable converter must still count as a failure.

The comparison a read-only check needs already exists inside send. There, `holdsFile` lays the file over the converter's current form (`withFile`), refuses on a change of main function, builds an image, and compares the result byte for byte with the converter's reply through `CompareSettings`. That only answers yes or no. The file loading (`SettingsInput`, `loadInput`) and the overlay are private to the send code, so a second command cannot reach them without copying them.

I'll move the input loading into a shared settings-input unit and put one routine behind both commands: `DifferencesFromFile(converter, input, serialFromFile, Compared::...)`. It returns whether the image built and which differences it found. Send keeps its behaviour by asking for `Compared::Bytes` and treating "built and no differences" as holding the file. Diff asks for named fields, so each difference carries a path such as `registerSets[0].threshold` with the file value and the converter value. A different main function has to appear as its own named difference, `mainFunction (file "...", converter "...")`, rather than being reported as a build failure or dropped. Sharing one routine means send and diff cannot disagree about what "the same" means.

The batch runner needs a third kind of outcome. A differing converter is neither a success to hide nor a failure. If I report it as a failure, it gets printed as "FAILED" and a run over several ports exits 9. If I report it as plain success, scripts cannot tell it apart from "same". So `BatchStyle` gains a `finding` code and a `found` word. `ServePorts` counts an outcome with that code as done, prints the port's own output line instead of the FAILED line, and counts it separately, which gives the summary ", 2 differing". The exit order is: any failure first (the port's own code for one port, `exitBatchFailed` for several), then the finding if any port differed, then interrupted, then 0. A port that failed needs attention before one that only differs, because a send fixes the difference. The old `PrintSummary` overload becomes a wrapper with no finding, so other commands print exactly as before.

There are a few edge cases. A silent port, mixed with others, must still force 9 even when other ports differ. A JSON file with a serial number different from the converter's should not count as a difference unless the serial is taken from the file, and the output line shows the converter's serial. A .cfg built from that same JSON, compared against a converter that holds it, must come out SAME with exit 0. The report file needs one line per port with `result` set to same, differs or failed, and a message that is empty only when nothing differs. It should probably carry no `verify` entry, since nothing was sent.

The test builds `held.cfg` from a JSON file and starts four simulators: one holding that file, one with default settings, one with a different main function, and one silent. It then runs combinations of them. It should pin down the exit codes 9, 12, 12 and 0, the summary text including "differing", each port's line with both values named, the matching messages in the JSONL report, and that no answering simulator's settings output file exists afterwards, which proves that diff never wrote.

The comment on the exit-code test lists which test covers each code, so it needs 12 added and pointed at diff. The help text documenting the codes probably needs the same entry.